The benchmarks' read-loop ratio is unreliable on a loaded machine. The yardstick read loop is timed by wall clock, so time that other programs run gets counted as the loop's. It should measure processor time, the same way the benchmarks' own times do, so the ratio compares like with like.

reportReadLoopRatio runs readLoop over the raster kRepeats (5) times. It times each run with std::chrono::steady_clock and keeps the best. It then scales that best time to the pixels the operation visits and reports the ratio. Steady_clock is wall time. On a busy machine, a preemption during the loop inflates the yardstick, and the ratio then looks better than it is. Taking the best of five only partly hides this. I want the yardstick in the same units as the benchmark times it is compared against, which are processor times, so I'm switching to std::clock divided by CLOCKS_PER_SEC.

That swaps the chrono include for ctime. It also makes the duration variable unnecessary: the difference can be cast to double and fed straight into std::min. A comment should say why processor time is used. std::clock is coarse on some platforms, so on small rasters a run may measure as zero, and the ratio code probably needs a look for that case.